The hours engine has no way to flag a day whose rest-and-meal break was shorter than the law requires. Under CLT art. 71, more than 6 hours of work calls for a 1-hour break, and more than 4 hours calls for 15 minutes. Since Lei 13.467/2017, only the missing minutes are owed. Users want an opt-in parameter that puts those minutes into a per-day "Intervalo suprimido" column, and into the totals. It should sit alongside the existing DSR options, so that payrolls reflect suppressed breaks without manual checking.

Right now a day with punches goes through tomarBatidas and then fecharColunas, and pairs are closed in parear. Nothing records how long the employee stayed out between pairs. So the engine cannot tell a 40-minute lunch from a full hour. The only legal column is H_dsr in colunasLegais. I want to track three things per day: the clock minutes of closed pairs (m_jornada), the last exit time, and the longest gap before a new entry. These are reset in calcularDia. After fecharColunas, when the intervaloMinimo parameter is on, a small check computes the owed break (60 above 6h, 15 above 4h) minus the longest gap, floored at zero. Registering the column as {"H_intervalo", "Intervalo suprimido"} in colunasLegais, with a loop in somarTotais that adds every legal column generically, means I don't need another hand-written line.

I take the longest gap rather than the sum. A break cannot be split, so two 30-minute pauses still leave 30 owed. The thresholds are strict: exactly 6 hours asks only for 15 minutes, and exactly 4 hours asks for nothing. Each day has to stand alone, so the state must reset per day. The parameter also needs a flag in Parametros, reading and defaults in lerParametros and parametrosPadrao, and a checkbox with its legal hint in the parameters dialog.

The engine test should cover several cases: a short break, a full hour, no break at 7h, exactly 6h, 5h with a 10-minute pause, exactly 4h, a split break, and the option off. A second day should check that nothing carries over, and that totals equal the sum of both days.